When a user types a backup file name without an extension in the data backup dialog, the backup is written with no extension. The restore dialog only lists "*.DLL"/"*.dll" files, so that backup can't be found there. Backups should end up with the ".dll" extension.

Right now Cmd_select_Click opens the save dialog with the default name and AccountSetFileFilter, but it gives no default suffix. Cmd_sure_Click then copies to whatever text is in Txt_path. The default name from DefaultBackupName has no extension, and the user can also type a bare name into the field by hand. Either way the file lands without ".dll", and the restore dialog's filter hides it. Giving the save dialog a default suffix only covers the picker path. So I also normalise the path in Cmd_sure_Click: if the file name has no extension, ".dll" is appended, and the result is written back into Txt_path so the user sees the real target.

I leave the path alone when it is empty, so the "请您选择备份路径！" message still fires. I also leave it alone when the name already has some extension, because I don't want to second-guess a name the user chose on purpose.

The existing tests assumed bare names like "backups/b1" and now need names ending in ".dll". New tests should check three things: the dialog request carries defaultSuffix "dll", a bare typed name produces a ".dll" file with no stray extensionless file, and the restore dialog lists that file.